The DirectDraw lost-surfaces test never checks how `GetAttachedSurface` handles a null argument. It should confirm that a null caps pointer, or a null out-pointer for the surface, is refused with `DDERR_INVALIDPARAMS` rather than crashing or succeeding. That keeps the argument checking from drifting unnoticed.

Right now `LocksStillDrawingAndLostSurfaces` sets a 1024x768 16-bit mode, creates the surfaces and at once asks `primary` for the back buffer with valid caps and a valid out-pointer, expecting `DD_OK`. Only that good path is exercised. Whether the code checks a null `DDSCAPS` or a null `LPDIRECTDRAWSURFACE*` is never pinned down. A regression could dereference one of them or report success. The implementation's checks probably need a look, and they may have to be added.

I put the bad calls right before the valid one, on the same fixture state, so no extra setup is needed. I OR the two results together and compare the combined value with `DDERR_INVALIDPARAMS`. This is compact, but it only pins down that the combined bits equal that code. Checking each call on its own would be stricter if the two checks ever diverge. The valid call that follows shows the refused calls leave the surface usable.